Every frame taken from a video source gets copied out of the decoder's buffer, even when the filter that asks only reads it once to build its own output. For resizes and RGB conversions this extra full-frame copy is wasted work on every frame. Filters that only read a source picture should be able to read it where it is. Callers that keep a frame must still get their own copy.

Right now copyFfmsFrame allocates a new Frame and memcpy's each row out of FFMS_Frame's Data/Linesize. FfmsSource::makeFrame calls it and stores the result in recent_. Filters like BilinearResize and ConvertToRGB32 call child_->frame(n), so the decoder's picture is copied in full and then read once. Instead of a copying helper I want ffmsFrameView, which builds a non-owning Frame over the decoder's planes with Frame::over. makeFrame then calls clone() on that view when it needs to keep the frame. A new FfmsSource::lendFrame passes the view to a callback while videoMutex_ is held. If the frame is already in recent_, it lends that copy instead. The view is only valid until FFMS2 decodes again, and the header comment has to say so. Holding the lock for the whole callback is what keeps the view valid.

Readers change to child_->withFrame. BilinearResize and ConvertToRGB32 write into their own output inside the callback. When ConvertToRGB32 has no conversion it still returns child_->frame(n), because it hands that frame on. The test should mix lent frames and copies, jump around and step backwards, and compare every row with an independent reference clip. It should also check the frame index in each lent picture. Separately, PlaneBuffer can drop its zeroing vector for make_unique_for_overwrite, since every user writes the whole plane before reading it.